Setting or clearing a breakpoint, and reading the live instruction trace, happen on the control server's worker thread. The guest keeps running meanwhile, and the executor reads its breakpoint table and writes its retired-instruction ring as it runs. That makes these routes race with the running guest. These routes should touch that state only while no guest code runs. That means either while a thread is parked at a breakpoint stop or on the main thread between frame steps. Debugging over the control server then stays reliable while a game is running.

Today route_break calls debugger->clear_all, debugger->clear and debugger->set straight from whatever thread handles the request. When there is no stop trace, route_trace calls pc_format_retired_instructions into the handler's buffer on the same thread. The header comment says that only routes touching main-thread state (keys, pause menu, settings, game flow) go through the main thread's queue. Everything else runs on the worker. The breakpoint table and the instruction ring don't fit either group: the executor reads the table and appends to the ring while guest code runs. So a set or clear can land mid-lookup, and a trace read can copy a ring that is half written.

Sending these routes through on_main_thread is the obvious fix, but it breaks the case that matters most. While a thread sits at a breakpoint, the main thread may itself be waiting on that game thread. The queue would then go unserved and the request would get 503 "main thread busy". Yet a stop is exactly the moment the table can be changed safely. So I want a helper, with_guest_quiet. It runs the work at once inside debugger->while_stopped when a thread is parked at a stop, and falls back to on_main_thread otherwise. The same stop should also let ordinary main-thread routes run. For that, the main thread's wait for the game thread serves the queue while stopped. Each piece of work runs inside while_stopped, and anything left over waits for the next frame step if the stop ends partway through. This goes into the control server and its wait hook, and the header comment here needs updating to describe the third kind of route.

For route_break, only the mutation and the response building move into the closure. Parameter parsing, the refused_number checks and the "need at=..." error stay on the worker, since they don't touch executor state. The lambdas capture debugger and the parsed address by value, because the work may run on another thread after the handler's locals are gone. The 200/404 and 200/409 statuses and the JSON bodies stay as they are. The set count and capacity are read inside the quiet section so they match the set that just happened.

In route_trace, the stop-trace branch can stay outside: a stop trace exists only while stopped and is fixed then. The live-ring branch moves into with_guest_quiet. It uses its own 4096-byte local buffer, so the closure doesn't capture the handler's buffer by reference across threads. The existing guard against negative lengths stays.

A test should hold a thread at a breakpoint, then check three things. First, a worker's /break?at= succeeds at once with the expected JSON. Second, a main-thread route like /key gets served through the while-stopped queue servicing. Third, after resume and the stopped thread leaving, while_stopped reports false, a /break?clear= with nothing serving the main thread returns 503, and the table is left unchanged.